The status report and the shortage report leave an account column blank only when the formatted code reads "00000000". A code that formats to spaces or an empty string still gets printed as a blank-looking field. Either kind of missing account should leave the column empty on both reports, and the reports should agree on what counts as missing.

In PrintStatusReport, the from and to codes come out of format::FmtAcNum, and each is written with page.Say only if it differs from "00000000". PrintShortageReport runs the same literal check on its account column. That compare catches only the eight-digit all-zeros form. When the formatted code is empty or all whitespace, the check passes and the field is printed anyway. That case probably arises outside the eight-digit format, though I still need to look at what FmtAcNum returns there.

Rather than add a trim check at each call site, I'll put one predicate, NoAccount, next to Picture and Hyphens, declared in the same header. It returns true when Trim(code) is empty or when code equals "00000000". Both report functions will call it, so they cannot drift apart again. Tests should cover an empty string, a string of spaces, "00000000" and a real code. The real code must still print, and only it.